In table mode the virtualised preview lays out one HTML cell for every pixel in the window. That is heavy, and at low zoom the view can fill only part of what it could show. Table cells are boxes of exactly their pixel's colour, so the view should be able to paint them straight from the picture's pixels and get the same result.

Today the picture class only offers Html for a window of rows and columns. It can also produce sample markup for measuring the layout. The page gets HTML for every window and has the browser lay out each cell, so the window's size is bounded by the element limit. In table mode each element is a box of one pixel's colour. When the measured column and row starts are evenly spaced, the cells are same-size boxes that touch. Painting a scaled image of the raw pixels gives the same view for far less cost.

The view needs the raw bytes, so I am adding Rgb next to Html. It takes the same window arguments, clamps them the same way, and returns R, G, B bytes row after row. It returns empty when there are no pixels. The command's content has to expose Rgb the same way it exposes Html and the sample. The page then builds a BMP data image scaled with pixelated rendering. A canvas will not do, because with page scripts off it shows only its fallback content. Ragged spacing or other modes still take the HTML path. A test should check that the page paints cells exactly in table mode and that scrolling lands in the same place as the full page.